The test suites spell every expected string list the long way, wrapping each entry in QStringLiteral inside a QStringList brace list. Expectations that should read at a glance, like which dialogs were shown, which summaries were reported, or which sentences a text is cut into, end up wrapped over several lines and are hard to scan. I want those expected lists written as plain string literals so each expectation fits on one line where it can and reads like the data it checks. What the tests assert must not change, and they must still build and pass.

Right now the relevance page tests build their expected lists as QStringList{QStringLiteral("FormNotFilled")} and similar. The same pattern runs through the boilerplate page, boilerplate search, chunk cutting and highlighted RTF tests. It is correct, but the wrapper adds nothing there. In the copy-relevant-texts check, the list of the two dialog names "OKToDoX" and "NFilesCopiedOrMoved" has to be split over two lines only because of that noise.

The brace list chooses QStringList's initializer_list<QString> constructor either way. So a plain "OKToDoX" converts to QString implicitly, as long as the tests are not built with QT_NO_CAST_FROM_ASCII. I still need to check that no test target defines it. The same holds for "Folder not found: " + gone, which becomes const char* plus QString and goes through Qt's operator+. I am keeping the change narrow. Only the expected QStringList contents change. Single QString comparisons such as QCOMPARE(m->CellText(0, 4), QStringLiteral("1")) and the startsWith/contains arguments keep QStringLiteral. In a QCOMPARE, pairing a QString with a bare char array would probably give mismatched template types, and in those calls the literal is not what makes the line long anyway.

There are a few edge cases. Lists with more than one element must keep their extra parentheses inside QCOMPARE and EXPECT_EQ, because the commas would otherwise split the macro arguments. In the boilerplate page test, mixing kNotice with a bare literal in one brace list only works if kNotice converts to a QString. That is worth confirming, but the list type fixes the element type, so it should deduce fine. Non-ASCII text such as "Séneca (4 a.C.-65 d.C.) Filósofo." now goes through the const char* conversion, which Qt reads as UTF-8. That matches what QStringLiteral produced, provided the sources stay UTF-8. Escaped quotes like "Was it \"cold?\"" carry over unchanged.

Nothing outside the tests needs to change. The production code never sees these lists. After shortening, some statements fit on one line again, so I will let the formatter reflow them rather than leave stale wrapping. The same rewrite goes into the sibling test files so the style stays consistent across the suite.

No new test is needed. The point is that every existing assertion still compares the same values, so the suites should build and pass exactly as before. The useful check is a full build of the test targets, which would expose any target that forbids the implicit ASCII cast, followed by a full run to confirm nothing changed meaning, especially the lists with accented or quoted text.